The tests for link initialisation on the simulated K-line have grown long and repetitive. Each one builds its own clock, event loop, trace, link, cable, ECU memory and view, and the Baud5Set test builds all of that again by hand. The same scripted-ECU logic is copied with small changes, and several tests check overlapping behaviour. I want a shorter, easier-to-read suite that shares one line setup with the other link tests. It must still pin down the attempt/mode sequence, the pulse timings, the 5-baud bit runs, the key-byte answer and the stepper-motor handling.

Right now InitLiaisonTest owns the whole environment. That covers a VirtualClock, EventLoop, Trace, Link, SimCable, ViewState, InitChannels, a string map standing in for ECU memory, a writes log and a seen list fed by trace.setOnLine. It also has its own make() that wires the memory lambdas and its own traceWith helper. The Baud5Set test cannot use the fixture because it is a plain TEST, so it rebuilds every object inline. The free function answerStartCommunication keeps its byte buffer in a shared_ptr and counts attempts through an int pointer owned by the test. The echo test carries yet another copy of that matching logic.

I want the common parts to come from a shared bench in link/line_bench.h. That bench should provide the clock, link, cable, view, channels, ecu map, writes, traceWith, memory() and written(), which the other link tests can also use. I will keep the parts specific to this file in a local Bench struct: the LambdaPeer, make(), pulses() and an answerStartCommunicationFrom member. Bench is a plain struct, so InitLiaisonTest can derive from both ::testing::Test and Bench, and Baud5Set can create a fresh Bench for each case. That is cleaner than forcing the address loop into a fixture. In the new helper, the lambda holds a sliding 10-character window and an attempt count as mutable captures. An optional answer string lets the echo test reuse it with "8110F18103" and removes the duplicate logic. pulses() becomes simpler with an optional time point in place of a bool flag.

Several tests overlap, so I will merge them. The forty-failure test will start from Init "0". That lets it also check the fast-init pulse widths (23, 21, 24, …) and the 6 ms gap before the first byte, so its expected trace becomes 0, 1, 2, 0, 1. The last-attempt success test already runs with a peer that sends no IAW5A identification. I will set MoteurPP there and check that the identification is empty, frMoteurPP is hidden and the channel is cleared, which takes over the non-demo half of the separate stepper-motor test. The demo half only repeated what the identification test already proves with "IAW5AMHW010". The 5-baud test no longer needs to check pulse widths, because Baud5Set now covers the 0x10 runs. It keeps the 0x70 key byte and the 32 ms gap measured from the first Read of 3 bytes.

In Baud5Set I will count runs from the pulses instead of from raw events. That means low widths, plus the gaps between pulses rounded to 200 ms bits, with the expected lists written as alternating low/high counts. The test no longer asserts that the first event is Open. That was only a check on the setup, so I accept dropping it. The final BreakOff check stays.

Some coverage goes away and I should be honest about it. The trace-file rename test leaves this file, and so do the ProgressBar1/Lbtest visibility checks and the cdMoteurPP enabled check in the no-IAW5A path. The rename behaviour probably deserves a home near the trace or settings tests. I still need to check whether something else exercises it before I call that loss acceptable. The sibling test files are being trimmed in the same spirit, so the suite should stay consistent.

I also need to verify the sliding window. It only starts dropping characters once the buffer holds 10, so after each new byte it compares exactly the last five bytes. Unlike the old helper, it does not clear the buffer after a match. A real request can only match again five bytes later, so attempt counting should be unchanged. What the tests must still pin down is: success on attempt 40 with mode 1 and InitB 200, attempt 3 with the recorded writes, the tester address 0x01 in AccessTimingParameters with EnteteRequete restored to "10F1", and an echoed request counting as success.